The effect dialog styles its type pull-down with a long run of palette and popup settings written inline. The new element, plugin-element and drum-key dialogs need the same cyan-on-black popup look. That look should be defined once so that every form's popups match and stay in step.

Right now EffectDialog::setUpTypePullDown finds the CPopup by typePullDownName and sets everything on it directly. It gives the palette cyan text on black, turns on auto-fill and the focus rect, uses strong focus with a light-cyan focus colour, and sets seven columns. It also sets cyan button text, no grouping, labels sized to contents and grey on disable. The new detail dialogs being wired into the catalogue probably want popups that look like this, differing only in foreground colour, focus policy or column count. Copying the block into each of them would let them drift apart.

So I'm moving it into the Form helpers next to setUpValueField and setUpFader, as setUpPopup. It takes the foreground, focus policy and column count, and keeps the rest fixed, including the cyan button text. EffectDialog then passes cyan, Qt::StrongFocus and 7, so it should render exactly as it does now. A test can check the popup's palette, focus policy and column count after setup.